The neighbour preparer should keep up to two assist preparations for each neighbouring frame, not one. When a neighbour's labels are carried over from a frame's picture, the record should remember which picture they came from, so a preparation is matched to the right source. The header comments in this file are also stale. They name a single entry point that no longer exists and speak only of a "first" completion. Both comments need to say what the code actually offers now.

This header declares BuildLabelAssist and CompleteWith. Its top comment still says PrepareAssist is the one way both threads build an assist. The comment on CompleteWith calls it "the first completion of `preparation`", but the function takes a LabelAssist and is not limited to a first completion. The neighbour preparer is moving to hold up to two assist preparations per neighbour. So a completion can come from whichever assist is used, and the comments should describe that, not a single first pass.

NeighbourLabels currently holds a stamp, the stored labels and a count of stray pixels. It does not record where carried labels came from. I'm adding a DeliveredFrame field, `picture`, for the frame's picture the labels were carried from. It is left empty when they were not carried. That needs timeline/timeline.h included here. I put the picture in the struct that already travels with the labels, rather than in a separate map in the preparer, so the two can't drift apart. The preparer and the code that fills NeighbourLabels will still need a look so they set the field where carrying happens. An empty DeliveredFrame has to mean "not carried", and the code that compares the field should treat it that way.

The comment text changes in line with this. The contract stays the same: nothing is printed, and stray-pixel counts are returned for the foreground to report once per frame. A test should check two things. Labels carried from a picture keep that picture in the result. Labels read from file or passed in as `known` leave it empty.